When an adjustment stops at the iteration limit without converging and the user chooses to continue, the results look exactly like those of a converged adjustment. Neither the adjustment report nor the information window mentions that the solution never met the convergence limit. Anyone reading the report later cannot tell. A non-converged adjustment should state this plainly, in the selected language: once in the report header, directly under the title, and as the first line of the information window, followed by a blank line. A converged adjustment should show no such note.

Today the adjustment command can run out of iterations. It asks the user whether to go on, and if the user agrees it keeps the result as if nothing happened. Both outputs come from the model alone: the report from `ProtokolVyrovnani` and the information window from `InformaceVyrovnani`. Neither checks whether the final increments fell under `maxPrirustek`. So the one fact that makes these numbers doubtful is lost as soon as the confirmation dialog closes. The fix needs a way to ask the model whether it converged, such as a `VyrovnaniKonvergovalo` check next to the other degeneracy diagnostics. It also needs a localized sentence in the report part of the language tables.

I could keep a flag from the moment the user confirms. I would rather derive the state from the model itself. A flag set in the command would go stale once the settings change or the network is re-adjusted. A check on the model stays correct whenever the report or the information list is rebuilt. Rebuilding happens after a language switch, and the sentence has to follow that switch. That is why the text has to be looked up from the current language each time, not stored as prose.

Placement matters. In the report the sentence goes at index 2, right under the title block, and it must appear exactly once. A language switch regenerates the report, so the sentence must not pile up. In the information window it goes first, followed by an empty line, so it stands apart from the usual summary. A converged run must produce neither entry. The same function therefore has to stay silent in the normal case, which guards against a check that fires on every run.

The test adjusts the synthetic network normally first. It confirms that the Czech sentence is nowhere in the report and is not the first information line. It then forces non-convergence with `maxPocetIteraci = 2` and `maxPrirustek = 1e-30L`, resets `jeVyrovnanaSit` and `jeProtokolVyrovnani`, and answers the scripted prompts with yes. It asserts that exactly one confirmation was requested and that the model reports non-convergence. For both languages it regenerates the report and checks the sentence at index 2, a count of one, and the first two information lines. Finally it checks that the English sentence differs from the Czech one, which proves the translation is actually used. Other consumers of the report header may need a look in case they assume a fixed line layout after the title.